When an envelope takes a new id from DGI00001, the send-date stamp is written by a second update after the row is inserted. That leaves a moment when the row exists without its stamp, and it costs an extra statement. The id row should be written whole, stamp included, the moment the id is taken.

Right now Doy_Id_Emisor calls ProximoCodigo on DGI00001, which inserts a row holding only CODIGO. It then closes the query, builds an "update DGI00001 set fechaenv=... where codigo=..." and runs it. The row therefore goes in without fechaenv and is stamped afterwards. If that update is lost or ignored, the id stays unstamped, and each id costs an extra round trip. The stamp is already known before the key is taken, so nothing stops it from going into the same INSERT.

Rather than adding a special-purpose routine, I want ProximoCodigo to take an optional list of (column, SQL literal) pairs, defaulting to empty, and append them to the INSERT. That covers both the retry loop and the ValorID != 0 replace path, and existing callers stay unaffected. The values are literals, so the caller quotes them with StrQuoted. A test should make updates of DGI00001 do nothing (a rule on Postgres, a raise(ignore) trigger elsewhere), then check that the taken id's row still carries the stamp from a fixed Reloj.